The simulated measurements only produce isotropic errors. They have a proportional error, random dropouts and a resolution cut. Real merged data also carry a smooth direction-dependent scale and a missing wedge of reciprocal space. The classifier's features are never tested against these artefacts. The simulator should be able to reproduce both.

Today measurement_options describes the noise with a few isotropic knobs: the resolution range, I/sigI of a mean-intensity reflection at dmin, a proportional error and a fraction of reflections dropped at random. Nothing in it depends on direction. So simulated data never show direction-dependent leftover absorption or scaling errors, and never show the blind cone around a rotation axis. Those artefacts can probably inflate the strongest mean E² and mimic stacking. I want a smooth log-scale field over unit directions that is the same in opposite directions, built from centres and heights. I don't want a single ellipsoidal anisotropy term, because an anisotropy correction would remove it.

The field's amplitude is fixed separately as scale_rms over the reflections. The missing region is an axis plus the fraction of the sphere covered by both caps together. The axis and centres must be unit vectors. With a zero fraction or zero rms, the output should match the old output. The places that fill measurement_options and generate the data still need updating. A test should check that the simulated rms matches scale_rms, that the removed fraction matches missing_cone_fraction, and that the field is symmetric under direction reversal.